The verbatim row scanner's hot loop is slower than it should be on the plain SSE2 baseline build. It counts delimiters and line feeds per block with std::popcount. That target has no population count instruction, so each count turns into a library call, paid twice per row segment. The scanner should get faster on that baseline without changing what it reports. In particular, the number of lines counted for each accepted row, which covers the row's terminating LF plus any LFs inside its quoted fields, must come out exactly as before.

Right now scan_blocks walks the row_ends mask one row at a time. For each row it builds `part` from `row_bits` masked up to its terminating LF, or to the end of the block. Then it adds std::popcount of the delimiter bits and of all LF bits in `part` to the running `delimiters` and `lines`. When a row closes, `run.lines` gets `lines`, so the row's own terminating LF is counted through the popcount along with any quoted LFs. On the SSE2 baseline, std::popcount has no instruction to map to and probably ends up as a helper call. Two such calls per segment is real overhead in the inner loop.

I'll add a small constexpr bit-counting helper that uses the usual shift, mask and multiply steps, and use it in place of std::popcount. That keeps things portable, with no need for target attributes or runtime dispatch. Most rows contain no LF inside quotes, so the LF count can nearly always be skipped. I'll count only `rows.lf & ~rows.row_ends & part`, and only when that is nonzero. The terminating LF, which is an unquoted row end, then stops being part of `lines`. To keep totals the same, I add it back when the row is accepted: `run.lines += 1 + lines`. Rows that return early, or that never reach an end in the block, never touch `run.lines`, so this moves nothing for them. The comment on `lines` should say it now means quoted LFs only.

Edge cases: a row that spans several blocks collects quoted LFs across segments, and its end LF appears only in the final one, where `upto` keeps it in `part`. That is fine because the ~row_ends mask drops it. A test should scan inputs with quoted multi-line fields, rows that cross block boundaries, and plain rows, and check that `run.lines`, `run.rows` and `run.end` match the current results. A direct check of the helper against std::popcount on edge values such as 0 and all-ones is also worth having.